Once programme stops and the input goes to digital silence, the Iron kernel never returns to rest. Its filters, feedback loops, oversampling histories and delay lines keep decaying tails that never reach exactly zero. Every later silent block therefore pays for a full run, even though the shortcut for silent blocks at rest exists to avoid that. I want a tail in silence to come to rest about a second after programme ends. Its output must stay the same to within the usual -120 dB tolerance relative to near-silence, so that idle instances cost almost nothing again.

Today `process` takes its shortcut only when `state.filtersAtRest` and `state.historyAtRest` are both already true. In that case it scans the block for digital silence, runs one sample to prime the anti-aliasing records, and leaves the rest of the block as it is. The flags are only set by a reset, so after any programme the kernel stays "not at rest" for good. The feedback, DC trackers, shelf and tone biquads, FIR histories and delay buffers all decay toward zero in doubles without ever getting there. A silent block after a song costs as much as a loud one.

My fix is to decide when a decaying tail is negligible and clear it at that point. On a silent block where the kernel is not at rest, I take the largest magnitude over every state that can reach the output. For each of the two channels that covers the plain and ADAA feedback, DC-track and last-input values, the DC blocker, the s1/s2 of the four biquads, the feedback and DC track of the linear models at 1x, 2x and 4x, the ADAA runners at 2x and 4x, the up and down histories of the three FIRs, and every delay line's buffer. If that maximum is below `settledLevel` (about 1e-20 by the comment's reckoning), what remains changes no output sample by more than about 1e-18. I then call both `resetFilters` and `resetState`, since both flags must hold. The existing at-rest branch then treats the same block as it always has, running one sample and leaving the rest.

I considered watching the output instead, but a float output can read zero while double feedback states still hold energy that would come back out. Relying on flush-to-zero would not set the rest flags either. Taking every state is the honest test. The scan walks vectors, so it costs something, but it only runs on silent blocks that are not yet at rest, a short window after each stop. I move the silence check ahead of both branches so it is computed once. I write it with `std::all_of` over each channel; the scan needs `<vector>` for the state containers it reads.

On edge cases, a mono kernel still scans both channels. That should be harmless if the unused channel's state stays at zero, but I should confirm this. Input that is near-silent but not exactly zero never triggers the reset, which is what we want. Clearing on the first silent block after programme is not a risk, because any real tail is far above the floor.

The same work makes the saturator cheaper on quiet stretches, through a small-input series step and stretch-wise dispatch in the ADAA and split loops, so the tail costs less before it settles. The comparison test should gain a noise-then-silence signal and a low-level noise signal whose inputs cross the small threshold. It should check that the output matches the reference to -120 dB relative to 1e-9, and that the kernel comes to rest within two seconds of silence.